The command-line tool reads text only as UTF-8 or Windows-1252. Hebrew, Greek, Arabic or Cyrillic files saved in their legacy code pages therefore come out wrong. It also gives no way to see which letters of a text a table leaves without a value. Users want to name the code page of their input and valued in UTF-8. They also want a listing of the letters that no key matched, with counts, so gaps in a table are easy to spot.

Today value, calculate and search take bytes as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. The value command's TextOf returns either standard input or the joined positional words unchanged. I'll add a --encoding option that converts the text to UTF-8 before valuing, so reports come out in UTF-8. The names it accepts are the Windows and ISO/KOI8 pages for Hebrew, Greek, Arabic and Cyrillic, plus any alias ICU knows, such as "cp1255". A byte the page leaves undefined should not turn into '?' or vanish. I'll keep it as kUndecodedByteBase plus the byte, matching how malformed UTF-8 is already treated, so that it stays distinct and has no value. utf-8 and windows-1252 should leave the bytes as they are.

The --unvalued mode of value prints each Alphabetic letter no key matched, one line each: the letter, a TAB and its count. The most frequent come first, and ties go in code-point order. With several tables, a "==> TABLE <==" header goes only before tables that leave letters, and nothing is printed when every letter has a value. The help text must document both. Tests should pin down the ordering, the header rules, and an undefined byte in a code page.